Several source lines in this test file run past the column limit the rest of the code base keeps to. Examples are the error-file path built in `start` and the `/proc` descriptor loop in `open_descriptors`. They should be wrapped to match the project's formatting, with no change in behaviour, so the file reads like its neighbours and a formatter check passes.

In `start`, `p.err_path` is built as one long expression. It joins the temp directory with a name made from "fw-cap-", the pid and ".err", then calls `.string()`. In `open_descriptors`, the range-for header puts `[[maybe_unused]]` and the `directory_iterator` over "/proc/<pid>/fd" on one line. Both lines go past the limit that the other wrapped files now keep to. It looks like a repo-wide reformat to a narrower width, probably clang-format with a column limit near 100.

I only re-break lines. The assignment goes onto its own continuation line, with `.string()` hanging below. The for-header breaks after the colon. Nothing else changes: same tokens, same evaluation, same count returned. I'm not refactoring the path code into a helper even though it would read more easily. That belongs in a separate change. No new test is needed. The existing descriptor and capture tests should still pass unchanged, and a formatter check should then come back clean.